Reading whole rows through the direct ODBC column reader still costs one driver call per value. When a recordset loads a list, its first page and every page after it read by keys, each column of each row is fetched on its own, and that per-value overhead dominates on wide or long results. Rows should reach us in one driver call each, so that loading lists and pages gets noticeably faster. Every value must still come back exactly as today: long text and blobs whole, multi-byte characters intact, Null kept apart from empty, and integers beyond 32 bits whole.

Today `ColumnReader` positions on a row and then calls `SQLGetData` for every value it is asked for. `readRaw` asks for a first piece of `kPiece` (64) bytes and hands the result to `finishRaw`, which decides whether the piece held the value whole or whether `readRest` must read more. `integer()` asks the driver for an `SQL_C_SBIGINT` directly. All of this is correct, but a reader of whole rows pays one driver round per column per row. Most values fit in one piece, so the fixed cost of a call per value is the main cost.

I plan to have the driver write each fetched row into room the reader owns. With `SQLBindCol`, every column gets its own 64-byte slot in one contiguous buffer and its own length indicator, and the fetch fills them all in a single call. I make binding opt-in rather than automatic. Readers that pick single values, or statements someone else runs, should not change behaviour. Binding is also something a caller does once, before the first move. I keep the piece size the same as the existing first piece, so the rule for "held whole" stays one rule. I move the text-versus-binary capacity into a small helper that `finishRaw` also uses: 64 bytes for binary, 63 for text, because the driver writes a terminating zero.

Reading a bound value has three outcomes. The indicator can be `SQL_NULL_DATA`, which means Null. It can be a length that fits the capacity, in which case I copy those bytes. Or it can be negative (such as `SQL_NO_TOTAL`) or longer than the room, in which case I fall back to the existing `SQLGetData` path. That fallback assumes the driver lets a bound column be read again with `SQLGetData` and returns it from its start. I still need to check this against the driver. The test should expose it if it does not hold. In `integer()` I parse the bound text with `parseNumber`, return 0 for Null as before, and fall back to the `SQL_C_SBIGINT` read when the text is not bound whole or does not parse. Both `readRaw` overloads try the bound copy first. The single-column one already grows `to` by a piece before copying.

The edge cases are a bind that fails partway, a statement that is reused, and teardown. If any `SQLBindCol` fails, I unbind everything and keep reading value by value. `PreparedRead` runs the same statement again for every page, so the binding stays for the reader's life and a second call does nothing. The statement may outlive the reader, or be run later without this reader's room, so the destructor must unbind. `PreparedRead`'s destructor therefore has to drop its reader before it frees the statement handle. Otherwise the unbind would reach a freed handle.

Outside this file, the header gains the destructor, the opaque row struct held in a `unique_ptr`, and the public call. The recordset's whole read, its first-page read and its page-by-keys read each call it right after creating or running the reader.

The test should insert rows whose values span every length from 0 to past twice the room, 0 to 140. Odd sizes end the text in a two-byte character so it straddles the 63-byte edge. Blobs of each length should be included, along with an empty string, a Null text, a Null blob, a Null integer, and integers above 32 bits. Each row should be read both as a whole read and through the keyed pages, comparing every value and its type id against what was written.